The update page embedded in the toolbar behaves badly in two ways. The page can open JavaScript alerts, confirms and prompts, and file choosers, over our window. The check also asks the service for the page twice: once for the probe and again to display it. The page should never put a dialog or chooser in front of the user, and each refusal should be logged. The page shown should be the one the probe already read.

Today DecliningPage turns down only createWindow, returning nullptr, and the profile cancels downloads. The other hooks that QWebEnginePage exposes, javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles, keep their default behaviour, which probably shows real dialogs. I'll override each one so the page carries on as if the user had said no. The alert returns nothing, confirm and prompt return false, and chooseFiles returns an empty list. Each logs through qInfo, the same way createWindow now will. The page supplies the message text, so I log only the first 200 characters (msg.left(200)) to keep the log bounded. The header comment needs to list the new refusals. A test should load a page that asks for each of these things. It should then check that nothing appears over the window and that the page keeps running.

The second problem sits in UpdateChecker::probe. It reads the body and then calls page_->load(url), which makes a second request. I'll add setContent(body, mimeType, base) to the EmbeddedPage interface. EnginePageView forwards it to page_->setContent. The base URL lets the page's own links and resources still resolve. Since the probe's body is what gets shown, the probe must read it in a bounded way. The fake view in the tests needs the new method too. A web-engine test should also confirm the service is hit exactly once when the page is shown.